KwotaDoPrzecinka returns garbage when an amount on a ":61:" line has fewer than two decimals and non-digit text follows it. For example, "7,5NTRF" comes back as "7,5N". Up to two decimal digits should be kept after the comma, and nothing that is not a digit, so amounts parse correctly.

Right now, when KwotaDoPrzecinka finds a comma, it blindly takes everything up to przecinek + 3. That is the comma plus the next two characters, whatever they are. In MT940 ":61:" lines the amount is directly followed by the transaction type code, so a one-decimal amount like "7,5" picks up the "N" of "NTRF". If the comma is near the end of the string, substr simply truncates. The no-comma path already stops at the first non-digit, so the fix is to apply the same digit test after the comma, but capped at two characters. I'll pull the digit check into a small lambda that also bounds-checks the index, and use it in both paths.

Edge cases to cover: a trailing comma ("7,") gives "7,". One decimal followed by a letter stops before the letter. Two decimals followed by more digits still stops after two. No comma keeps the leading digit run as before. The header comment describing the function needs to change too, from "up to and including the second digit" to "up to two decimal digits". Tests should pin down "7,5NTRF" giving "7,5", "7,50NTRF" giving "7,50", "7," giving "7,", and "123NTRF" giving "123".